When the loggers list file has lines that are read as written but were probably not meant that way, the operator gets no word of it. Such lines include a misspelt keyword, a logger with no host, a port that is not a number, or entries past the 39th logger that the grid cannot hold. The grid silently ends up short or wrong. The operator should be told of each such line, with its line number, on standard error. How the grid is filled should not change.

Today the parser fills the grid and reports nothing about suspicious input. A first field holding neither FTPSERVER nor LOGGER just leaves the previous entry kind in force. A logger row may have a blank host or a port like "40x1". Once endLine returns false because the grid is full, everything after it is dropped unread. I want the parse result to carry a record of doubts: the line number counted from 1, a kind, the effect of an unknown keyword (ignored, or continuing the previous entry), and the offending text. The console then decodes that text with the list's encoding and prints it. The grid contents stay exactly as they are, so this is reporting, not validation.

A big file could flood standard error, so I keep only the first kMaxDoubts (20) and count the rest in unlistedDoubts. That needs a line counter that also advances over the unread tail, and blank lines must not be flagged. The address check applies only to logger lines that hold text and no unknown keyword. A test should write 41 logger lines with a bad port on line 1 and check the exact stderr messages, including lines 40 and 41 being reported as beyond the grid.